The save-data dialog model for register head units runs the download itself. The head unit's download code writes training files straight into the database and reaches for the global prompt and startup flags as it goes. That ties the device layer to the app, and the splitting and download logic cannot be exercised without a real database. The model should hand the trainings to a saver that the caller chooses. The trainings saved this way must still be added to the dialog's download result.

The head unit's section download now takes a sink to which it hands each training, along with a settings object. Before, it wrote the KLT files, read them back and checked them, and looked up known trainings in the database. It also took a progress callback, a select flag and the instance's abort flag and limits. TKLTVtrkSaveDataModel drives that download, so it needs a sink to pass along. It holds image_, veltrak_ and downloaded_ as references. I add an IDownloadSink& to the constructor after the download result and keep it as sink_ next to downloaded_. The caller owns the sink, just as it owns the result, so the model never chooses how trainings are stored. A sink built inside the model would carry the database coupling back into it. The header comment changes to say that the trainings saved through the sink are added to `downloaded`.

The model's own download call probably passes sink_ together with settings built from configuration_: the limits, the section selection and the cancel check. That still needs checking in the source file, and every place that constructs the model must now pass a sink. I also document MemoryUsed as the bytes the head unit's memory holds, as its recordings announced them. MemoryAlert already compares against kAlertPercent of kUsbMemoryBytes using int64 math, and I leave it alone. A test should give the model a fake sink and check two things: that the sink receives the trainings, and that `downloaded` grows by exactly those. It should also check that a cancel produces no partial ride.